When the launcher exits, the system libraries it loads for shell and common-control functions (ole32, shell32, comctl32) are unloaded during process teardown. The shell and the common controls can leave their own threads and windows running past that point, and if their code disappears under them the process can fault on the way out. Once these libraries are loaded, they should stay loaded until the process is gone. Every other behaviour should stay the same: they load once, on first use, and any entry point that cannot be found stays null.

Today ShellApi::Get fills a file-level static, `loaded`, on first use. It keeps the three modules in `Library` members (`ole32_`, `shell32_`, `comctl32_`) and resolves each entry point through them. `Library` is probably an owning wrapper that frees its module when destroyed. Because `loaded` is a static object, that destruction happens during static teardown at process exit. By then shell32 or comctl32 may still have helper threads or windows of their own, and freeing the module pulls their code out from under them. The cause is the ownership itself, so the fix is to stop owning the modules.

I considered keeping the `Library` members and releasing them at the end of Get, and I also considered pinning the modules. But nothing ever needs to free these handles. So the simplest honest form is to hold plain `HMODULE` locals from `LoadLibraryW`, resolve through them, and let them go out of scope. The load count then never drops and the modules stay mapped. `Resolve` takes an `HMODULE` and checks it against null, so a failed load still leaves the matching entries null, exactly as now. The `loaded_` flag still guards against loading twice. The existing note says the launcher's windows and settings stage run on one thread, so no locking is needed.

The header has to change with this. The `Library` members go away, and the comment on Get should say why the modules are kept for good, so nobody "fixes" it later. I still need to check whether anything else uses `Library` for these modules, and whether its include is still needed here. A test should check that repeated Get calls return the same resolved pointers, and that entries stay null when a module or symbol is missing. Teardown at exit is hard to test directly.